When an ODT document is written into a person's existing file whose outline style has no numbers, today we throw away their outline style and put a numbered one in its place. That renumbers every heading they already had. Their outline should be left untouched, and only the headings we write should carry 1., 1.1., 1.1.1. numbering.

Also, when a new document is made from an RTF default document (DEFAUT.DOC), the Standard, heading and "Références idée" styles we add should take that model's font, size, bold and italic, as the DOCX output is meant to, instead of our fixed sizes.

At present, `addStyles` scans styles.xml, collects the names of `style:style` elements and notes where any `text:outline-style` sits. If there is no outline style, it appends a numbered one from `outlineStyleXml`. If there is one and it carries no numbers, it finds the whole element, cuts it out and appends ours. That numbers the person's own headings too, since every `text:h` in the document follows the outline style. Their unnumbered headings suddenly show numbers they never asked for. The added paragraph styles also use hard-coded text properties: bold with sizes from 16pt down to 12pt for headings, and 9pt italic grey for the reference block.

For the numbering, the outline style has to stay as the person left it. Our headings then need numbers from somewhere else. ODF allows a heading inside a `text:list` with a list style, so I'll add a list style of our own with the same ten numbered levels. `numberedLevelsXml` can build those levels for either the outline style or the list style, because only the element name differs. `addStyles` records whether this case applies in a member, `m_headingList`, which is true when an outline exists and is not numbered. It adds the list style only if no style of that name is already there. So the name scan must also take in `text:list-style` elements, or a second send into the same file would add a duplicate.

In `paragraphXml`, a numbered heading in that case is wrapped in nested `text:list`/`text:list-item` elements, one level per outline level. The outer list carries `text:continue-numbering="true"`, so each heading carries on from the ones before it rather than restarting at 1. At level 1 the repetition is empty and there is just one list and item. Headings that are not numbered, and every heading when the outline was ours or already numbered, stay exactly as before. I'd rather not rewrite or merge into the person's outline style: anything done to it shows up in their headings.

For the looks, the styles now take them from `m_looks`, keyed "normal", "heading N" and the lower-cased reference style name. These are the keys `RtfFormat::readStyles` produces, and the member probably gets filled from it elsewhere. The `add` lambda gains a key argument and uses the look when present, falling back to today's properties when not. `textProperties` needs a `withSize` flag. For a run, the usual size is left out so the paragraph style governs. But a style's look must state its size even when it equals the default, or a heading would fall back on Standard's size. Bold follows the look exactly, so a heading 1 marked `\b0` loses its weight, which is what the model says.

The header needs the new `m_headingList` member. Where `m_looks` gets set for ODT needs a look, by analogy with the DOCX path. Heading levels come from `p.style.level`, which should be between 1 and 10 to match the levels defined.

The test should pin down that a new ODT made beside an RTF default document has Standard at 11pt Georgia and Heading_20_1 at 20pt Georgia italic without bold. It should also check that Références_20_idée is 8pt Times New Roman bold. Another case worth covering is a person's file with an unnumbered outline. After a send, the outline style must still be present and unchanged, and our headings must appear inside a continuing list of our list style. A repeated send must not add that list style twice.